The report header's trailing comments are aligned unevenly. In ReportParams, CollectFailure and CollectResult, some comments sit in a tidy column and their neighbours do not. The benchmark program also has long one-line loops and over-wide statement calls. I want these files to match the project's formatter output, so the formatter makes no further changes and later diffs show only real changes.

In ReportParams the first six members, except allCategories, have their trailing comments in one column. The last two, correctionMonths and onlyCorrection, sit wider, so the block looks ragged. In CollectFailure, NoRecord and Database carry padding before their comments although no neighbour needs it. In CollectResult, periodText and list are padded one space more than they need. These are the spacings an automatic formatter aligns differently, so I will follow the formatter's rule and not pick by eye. Consecutive trailing comments in a block line up on one column, set by the longest declaration. For the two enum members, the comment sits one space after the comma. Nothing semantic changes: names, default values such as allCategories = true and onlyCorrection = false, and the comment wording all stay as they are.

The same pass reflows the benchmark main. Single-line for bodies go onto their own lines. Long Statement constructors, bind calls and printf calls wrap at the column limit. That file also needs only whitespace changes. No behaviour test applies. The check is that the build still succeeds, that running the formatter again leaves both files unchanged, and that the benchmark prints the same lines as before.